When a report reads from an SQLite database through an SQL query dataset, columns declared as DATE, DATETIME or TIMESTAMP come back as plain text. A field such as "2025-03-01" or "2025-03-01 10:30:00" is a string with a string field type. Date formatting, date arithmetic and date comparisons in reports therefore do not work on SQLite data. The file-based datasets already recognise ISO dates. SQL queries should do the same: give real date values, and a date field type, for ISO texts in date-declared columns. Other texts, numbers, expressions and text columns stay as they are.

Today TkavSQLQuery::GetValue converts whatever the driver returns through fromQt, and GetFieldType derives the type from the value's metatype, or from the record field's metatype when the value is null. SQLite stores dates as texts, and its Qt driver reports those columns as strings. Both calls therefore say "string" for a DATE column. The declared type is the only sign that a column means a date. QSqlRecord does not carry it, but SQLite does through sqlite3_column_decltype on the prepared statement.

So, in execute, right after reading the record's column names, I want one flag per result column saying whether its declared type starts with DATE, DATETIME or TIMESTAMP, matched case-insensitively. I can get the statement from query.result()->handle(). Before casting, I check that the handle's type name is "sqlite3_stmt*". For other drivers the list stays empty, so FDateColumns.value(col) is false and nothing changes for them. The declared type is null for an expression, such as date(day) in a select, so expressions keep their texts. This needs sqlite3.h and a link against SQLite, which I still have to confirm in the build.

For parsing I can reuse the reading of dates that the file datasets already do. It sits as readDate in an anonymous namespace. I move it out under a public name in the file datasets header and use it in both places, so the accepted forms stay identical. Those forms are the date, then optionally a "T" or a blank and a time, with optional milliseconds. Writing a second parser, or using QDateTime's ISO parsing, would risk the two dataset kinds disagreeing on the same text.

The conversion is deliberately narrow. GetValue turns a value into a date only when the column is flagged, the value is a QString, and the parse succeeds. A text like "soon" stays a string. A number stored in a TIMESTAMP column keeps its numeric type, since SQLite's typing is per value. GetFieldType reports fftDateTime for a flagged column when the value is null or when GetValue yields a date. Otherwise it falls back to the existing per-value logic, so a non-date text in a date column still reports fftString. The new header member FDateColumns holds the flags.

The test adds an events table with date, datetime, timestamp and text columns. The first row checks that day becomes varDate with the encoded date and fftDateTime. It also checks that an aliased datetime column still converts, that the "T" form with ".5" yields 500 ms, and that the label column and the date(day) expression stay varString. The second row checks that "soon" remains a string with fftString, that a null datetime still reports fftDateTime, and that an integer timestamp stays varInt64.